A fitting text whose count is written in a way the fitting reader does not read, such as "CURVA=2", "CUR=2", "GOMITO2" or "CURVA 2", is taken today as a single fitting with no message. The calculation is then reported OK with the wrong number of fittings. Such a text should instead be reported and ignored, with a hint on how to write the count ("CUR2" or "CUR 2"). The pre-calculation check should flag the same texts. Building drainage, where fittings change no figure, should keep reading these texts as it does now.

Today esamina_discontinuita works from the first three characters of the text. In gas it asks codice_pezzo_gas, in fire protection codice_pezzo_antincendio, and otherwise it goes through pezzo_tenuto_nel_tipo, pezzo_letto_nel_tipo and parola_pezzo. It then compares those three letters with each generic keyword, with a special case so that RIT counts only when typed alone. disc_ramo_testo reads the count and hands it to numero_pezzi. That function rejects a fractional value and holds the count to 0..255 through valore_nel_campo. Nothing looks at what follows the three letters beyond the number the reader extracts. So "CURVA=2" matches CUR, yields no count, and quietly places one fitting.

The fix has two halves: pick the fitting by one rule, and refuse a count the reader would drop. For the first half I use pezzo_del_lettore, the same lookup the pre-calculation check uses in pezzi_del_testo. The reader and the check then cannot disagree about which word a text is. The per-kind matching in esamina_discontinuita collapses to the returned row. Gas and fire take their codes from riga->chiave. The SAR case and the generic keyword loop compare riga->nome instead of re-slicing the text. The RIT-alone rule probably now lives inside that lookup through pezzo_generico, but I still need to confirm pezzo_del_lettore keeps it for every kind.

For the second half, coda_del_pezzo classifies what follows the letters. When it says non_valida I report the text through segnala_testo_ignorato, using numero_pezzi_non_valido and the advice from come_si_scrive_pezzi, and return without placing anything. I skip this when senza_effetto_nel_tipo holds for the row. In building drainage the fitting changes no figure, so the text should read exactly as before. That includes the "kept but no fitting" case, which still goes to disc_ramo_testo with posa false.

I could keep hardcoding 0..255 in numero_pezzi, but the language table now carries the count field. Fitting words get pezzi_della_parola, and the DIS= slot gets pezzi_sul_ramo. So numero_pezzi should take a campo_comando and use its minimo, massimo and intero. That way the bounds the reader applies are the ones the check validates with campo_ammesso. disc_ramo_testo gains the conteggio parameter, taken from riga->conteggio. fitting_testo passes riga_di(pk::DIS).campi[1], the count field of the code-based fitting. The non-integer test now runs only when the field is marked intero. Both current fields are intero, so their behaviour is unchanged.

There are edge cases. riga->conteggio is dereferenced unconditionally, so every row pezzo_del_lettore can return must have it set. The generic pezzo() constructor sets it. The gas and fire lists, and any row built without pezzo(), still need a look. A null row returns early, as the old code did when no code matched. A text with no count at all ("CUR", "CURVA 90°") must still place one fitting, or the length multiplier, through the existing numero == 0 early return. A legal count like "CUR2.5" still reaches numero_pezzi and is refused as non-integer.

Tests should pin down several cases. In a sanitary water network, "CURVA=2", "CUR=2", "GOMITO2" and "CUR2X" are reported with the advice and place nothing, while "CUR2" and "CUR 2" place two. "CUR" and "CURVA" place one. "CUR2.5" gives "valore non intero". A count above 255 is refused. The same texts in building drainage behave as before. Gas and fire keywords still map to their codes. "RIT" counts only alone. DIS= counts keep the 0..255 range. Finally, the pre-calculation check should flag exactly the texts the reader ignores.